The integration tests for the updater and the server still run on their own helpers, and the fault tests use a second, separate set. This file keeps its own server wrapper, updater runner, count helper and tree comparison. Every test also hard-codes a loopback address such as 127.0.0.100, so nothing stops two tests from taking the same address. The updater-with-server tests should use the same support code as the other suites. Each test should get a named, unique address. The behaviour the tests check should stay as it is. One shared set of helpers means less duplication and fewer address clashes.

Today `UpdateRun` builds a `RunningServer`, passing it the temp directory, a literal address string, the release path and the extra server arguments. `Run()` calls `RunUpdater`, which writes the output to a numbered file under the work directory, and a `runs_` counter keeps those file names apart. The assertions use `CountOf` on the server log and `TreeDifferences` to compare release and client. Each test picks its own address from 127.0.0.100 to 127.0.0.103, and the many-updaters and server-program tests hold 104, 106 and 107 in the same ad hoc way. The fault suite already has its own reference server, address list and child wrapper under `faults/` and `e2e/`. That makes two parallel helper stacks for the same jobs.

I'm merging these into one `support/` layer that every suite includes. It holds `ReferenceServer`, `Process`, `TempDir`, `Occurrences`, `ReleaseDifferences`, `WriteFile`, `Millis`, and `LoopbackAddress` over a `TestAddress` enum. A shared enum gives each test a name such as `HundredFiles`, `HundredFilesAgain`, `PartlyOutdated` or `DeletionList`. That is easier to keep unique than bare literals scattered across files. I could have kept `RunningServer` and only swapped the address literals, but then the fault suite's copy would still live beside it, and that duplication is what I want gone.

`ReferenceServer` takes only the address, the release and the arguments, with no working directory. So `UpdateRun` builds it from `address_`, `release()` and `serverArguments`, and I drop the `std::move` because the new constructor probably takes the arguments by const reference. `Process` collects output itself, so the numbered output files and `runs_` can go. `UpdaterResult` was defined by the old runner. Since only this file uses `LinesStartingWith`, I'm defining the struct locally. It holds an optional exit status that is empty when the process had to be killed, the combined stdout and stderr as `output`, and `lines` from `Process::Lines()`, along with the prefix filter. `Run()` starts a `Process` from `UpdaterOptions(client())` and waits up to `Millis(90000)`. It then returns the status, `Output() + ErrorOutput()` and the lines. The 90-second limit matches the bound the many-updaters test uses. The old `kStartTimeout` in the `WaitForLog` call becomes `Millis(10000)`. I still need to check that this equals the old constant, so the second-run test keeps its slack.

I have to keep the result struct's semantics intact. A run that had to be killed must still fail `EXPECT_EQ(result.exitStatus, 0)` through the empty optional. `output` has to carry stderr too, or the failure messages lose what they show now. `LinesStartingWith` also has to keep matching what the tests count, so I need to check that `Lines()` splits output the way the old runner did, including whether stderr lines are in it. If it doesn't, the "status: file:" counts will drift.

For the deletion test, the `std::ofstream` temporary that writes the obsolete list becomes `WriteFile`, which has the same content. The many-updaters test, the server-program tests and the fault suite move onto the same includes, with the `qm::test` namespace and enum addresses. The server-program test's local `ReadText` goes too, because `Process` returns its output directly. All the callers change together so the old headers can be deleted.

The assertions themselves shouldn't change. That includes the five "walked (" counts, the 5 and 4 "skipped (unchanged)" counts, one "sent" line per non-empty file, and the sorted `ReleaseDifferences` matching `ExpectedDifferences()`. If those still pass on the new helpers, the port is faithful. I also want to confirm that the `TestAddress` values are unique across all suites, since that is the point of naming them.